Exporting a print-out (pinning chart, key schedule, key record or key order) currently fails with "print-outs are not available in this build yet". Asking the program to open a file or folder fails the same way. Users need to save each print-out as an Excel workbook or a web page, and key orders also as CSV for key machine software. The save dialog should suggest a sensible file name, and the saved file should open afterwards unless the user turns that off. Revealing a path, or the data folder by default, should open it in the system's file browser.

Right now both entry points in this file, `export_file` and `reveal`, do nothing but call `core::fail` with a value error saying the feature is not there yet. The comment says print-outs wait on their own writers. Those writers now exist in the report layer: `report::build` plus `write_xlsx`, `write_html`, `write_order_xlsx`, `write_order_html` and `write_machine_csv`. So the remaining job is to wire the UI's requests to them.

I want one table of export kinds that the front end and this code both read. Each entry holds the kind string, the file extension, the save-dialog filter text and the tag used in the suggested file name. That beats a chain of string checks spread across the code, because the dialog filter and the extension can never drift apart. The table covers pinning chart, key schedule, key record and key order, each as xlsx and html, plus the order CSV. Bare "xlsx" and "html" stand for the key record. Pinning and schedule kinds narrow the report to certain sections, so a small `sections_for` maps the "pin_" and "sched_" prefixes to their section lists. Other kinds get an empty list and add no sections key to `opts`.

In `export_file`, args[0] is the project, args[1] is the kind and an optional non-empty object at args[2] holds options. I always add the current settings to the options. An unknown or non-string kind fails with a value error that names the bad value. The suggested name is the project name's slug, the tag, a compact date and the extension. If the picker returns nothing, I return `cancelled()`. Users often type a name without an extension, or with different case, so I compare against the lowercased path and append the extension only when it is missing. The writer is chosen by kind: xlsx or html endings that are not order kinds go to the general writers, the two order formats go to theirs, and anything else reaches the CSV writer. Only "order_csv" can get that far, since the table lookup already rejected everything else.

Opening afterwards happens unless `open_after` is present and counts as empty. CSV files are never opened, because nothing useful opens them. I ignore the result of `open_path` here, since the file is already saved and failing to launch a viewer should not turn a successful export into an error. The result returns the final path so the UI can show it.

`reveal` takes an optional path and falls back to the data directory when none is given. It checks that the path exists and fails with a file error otherwise. Unlike export, here a false return from `open_path` is reported as a file error, because opening is the whole point of the call.

Tests should check these things. Every table entry yields a file with the right extension. A path typed as "X.XLSX" gets no second extension. Cancelling returns the cancelled marker and writes nothing. An unknown kind raises a value error. CSV exports never call `open_path`, and `open_after` set to false stops opening. For the pin and sched kinds, the right sections reach the options. For `reveal`, the default goes to the data directory, a missing path is an error, and a failed open is an error. A fake Platform that records pick and open calls makes all of this testable. The header probably needs `ExportKind`, `EXPORTS` and `sections_for` declared, and that still needs a look.